Pages sent over SNPP with two-way tracking (2WAY) need to keep the pass code the client was given, so that a later MSTAtus query can be checked against it. Today the page store keeps no pass code, so a tracked page's status cannot be asked for.

ReadPage builds a StoredPage from a row, and it reads its columns in the order kPageColumns lists them. That list ends at sent_with, index 12. The schema is gaining a pass_code TEXT column that defaults to '', and StoredPage is gaining a passCode field, so the read side has to select and fill it. Otherwise List and Find hand back an empty pass code even for tracked pages. I'm appending pass_code at the end of kPageColumns and reading it with row.Bytes(13). That leaves every existing index unchanged, and it mirrors how recipient is read. Because the column is NOT NULL DEFAULT '', rows from files migrated from older versions read back as an empty pass code, meaning "none".

The insert path should probably also write NewPage::passCode. That needs checking wherever pages are inserted. The existing test should show that a page stored with a code gets it back through both List and Find, while pages without one come back empty. The schema test has to expect the new column and user_version 4.